Today, the branch's "Hacer Asiento" posting and the main office's "Cargar de Sucursal" load both silently replace whatever voucher already has the same type and number. That voucher may have been typed by hand, and overwriting it destroys someone's work. The runs should keep replacing their own earlier branch vouchers without fuss. Any other voucher should be replaced only after the user confirms it. With no one to confirm, the run should be refused with a message naming the voucher.

Right now hacerAsiento and cargarSucursal build the voucher and hand it straight to the writer, which replaces the voucher of that type and number. Nothing looks at what is already stored. Both processes write every line with the branch's code as cost centre, and that code is also the voucher type. So a stored voucher is one of ours exactly when all its lines carry that cost centre, compared trimmed. A voucher with a line on any other centre, or with no centre as hand-typed ones have, belongs to someone else. I'll add a helper, puedeReemplazar, that calls the shared ReemplazoComprobante::revisar with that predicate and the caller's Confirmar callback. It copies the refusal message into the result. Both entry points get an optional Confirmar parameter that defaults to empty, so existing callers and the command line still compile. With no callback, a foreign voucher is refused.

In hacerAsiento the check goes after preparation and before the output file is created, so a refusal leaves the earlier voucher and file untouched. In cargarSucursal it goes after prepararCarga and before escribir, so a refused load also changes nothing. The header comments must describe this. The GUI and command-line callers probably need a look to pass a confirmer. Tests should seed a hand-made voucher of the branch type and number, then run both paths with no callback, with "No", and with "Sí". They should pin the exact refusal message and confirm voucher and line counts are unchanged on refusal.